When a phone number in the image contains a double quote or a carriage return, the variant I upload should refuse it before sending anything, instead of writing an altered number. A silently changed number dials the wrong party. Names with those characters should still upload, with the characters left out.

Today the edge test sets a number of "0212\"345\r678" and a name containing quotes, a CR and "ATD112;". It expects UploadVariantI to succeed and the SIM entry to read "0212345678". So the variant I path probably strips quotes and line ends from both fields before building at+cpbw. That keeps the command intact, but it quietly turns a bad number into a different number. For a name, dropping the characters is harmless. For a number it is not. So I want the number refused before anything reaches the communicator, and the name still cleaned.

I'll add a check that runs before the upload sequence starts. When a number holds a quote or a CR, UploadVariantI returns false and sends nothing. I'll keep the stripping in place as a second guard. The test should pin down three things: the upload returns false, no at+cpbw is sent, and no ATD is sent. After the number is fixed to "0212345678", the upload should succeed and the entry should keep that number and a name without those characters. The user probably needs a message naming the bad entry. Whether variant A needs the same check still needs a look.